The trial code that runs our filters for comparison picks SSE2 or AVX2 variants by asking the CPU itself, in several places and on every call. The filters make that same choice in their own code, so the two can drift apart. When portable code is forced, for instance, the trials may still time SIMD paths the application would never run. The trials should run exactly the variants the filters pick on this processor, chosen once. This file should hold no CPU detection of its own, so what we compare is what users get.

Right now this file includes the CPU feature header and makes every dispatch decision itself. FiltersBlurPath returns FixedPoint when CpuHasSse2 is true and Portable otherwise, and GaussianBlur and UnsharpMask call it for each convolution and merge. ToneTable builds its CChannelMapper with CpuHasAvx2() passed in. Rotate90 picks between Rotate90ClockWiseSse2 and Rotate90ClockWise inline. Rotate180 is handed ReverseRowIntoSse2 or ReverseRowInto, again chosen inline.

That is a second copy of the dispatch policy, and the filters hold the real one. The flip-rotate header is getting chooser functions documented as picking SSE2 only where it runs and portable code is not forced. The channel mapper is getting a constructor that makes its own AVX2 decision once. The median engine is moving to a cached ChosenMedianVariants as well. If the trials keep asking the CPU directly, any rule the filters add, such as forcing portable code, is invisible here. We would then be measuring a path users never take. Each decision also runs again per trial call, where the filters cache theirs in a function-local static.

I could keep local helpers and just make them consult the forcing setting as well. That still leaves two policies to keep in step, and the next rule would again be missed. So the trials should call the filters' own choosers. ChosenClockWiseTurn() replaces the inline rotate ternary, ChosenRowReverser() goes to Rotate180, and the one-argument CChannelMapper constructor is used for the tone table. For the blur path I will use ChosenBlurPath(), which the blur kernels probably already provide. I still need to check its declaration and that it caches the same way. Once FiltersBlurPath is gone and no code here asks the CPU anything, the include of platform/CpuFeatures.h can go too.

Some details to watch. The two-argument CChannelMapper constructor stays, so tests can still force either mode explicitly. Only the default path changes. Rotate90 still passes ptrdiff_t{4} * height as the destination stride, and the width and height stay in the same order. Only the way the function is obtained changes. The QuarterTurn type must match both Rotate90 signatures exactly, or taking their addresses won't compile. The counter-clockwise chooser has no user in this file yet, but it belongs with the others so callers elsewhere stay consistent. Function-local statics give thread-safe one-time initialisation. The harness could still be affected if it flips the forcing setting between trials after a first call has fixed the choice. That needs a look in how the forcing is set.

Outside this file, the flip-rotate sources, the channel mapper and the median engine change together. The median test is becoming parameterised over its Portable and Avx2 variants, and a variant the processor can't run is skipped. Any other caller that still passes CpuHasAvx2() to CChannelMapper or picks rotate variants by hand should probably move to the choosers too, but I need to search for them.

For tests, the variant tests should pin each kernel against the plain rule on every path the machine can run, as the median suite now does. For this file, the useful check is that a trial's output matches what the filter itself produces. That shows the trial goes through the same chosen variant. It would also be good to assert that repeated calls to each chooser return the same pointer.